Aircraft on final approach drift off the runway centreline when the reported track is ragged near the ground, and aircraft running late behind their records never catch up. Low on final they should hold the runway line, and late aircraft should close the gap to where the records put them.

Today AirPath keeps only the positions the leg starts from and the one before, with no record of when the aircraft was due at them. LiveAc knows its landingField but nothing about the line it flies to the runway. So steering can only follow the reported points. Near the ground, a point sitting well aside of the approach pulls the aircraft off the runway axis, and with no times there is no way to tell how far behind its records it is. I add fromDue and beforeDue next to the existing from and before coordinates, so the other file's Track can stamp every point with a cycle and work out the lateness along it.

I also add an optional FinalLine on LiveAc, a point plus a course in radians. It is set once the aircraft is established low on a straight final and then holds, so the line stays steady instead of being rebuilt from noisy points every cycle. Making it optional keeps the unset case separate for aircraft out of an approach. It has to be cleared when the aircraft leaves the approach or lands, which probably needs a look where landingField is reset. Tests should pin down three things: a point far aside of the final gets moved onto the line; a gentle turn above the height threshold does not set the line; and lateness reads zero when the aircraft is on time.